A configuration with a very large table, such as a million rows of tags the schema knows, still builds one full tag object per row. Only unknown tags get the compact one-word form today. Known tags carry a type, flags, schema texts and rules, and in a large table these are identical across all of its value tags. Memory and set-up time therefore grow with the table even though almost nothing differs between rows. Known value tags that are alike should cost about as little as unknown ones. They must still behave exactly as full tags wherever something asks for one.

Today a compact slot only stands for an unknown tag. When the container turns it back into a full tag, the result is the bare form: the configuration's value (none if the text is empty), no type, not compulsory, no extras. That is correct for unknown tags. A known tag, though, has a type, the compulsory, isFile, unique and disabled flags, and an extras_ block. For tags of the same value definition that block is usually the shared block from the SharedExtras table. Nothing in the slot word can hold those, so known tags stay full, and a table of a million alike rows costs a million 56-byte tags plus their extras references.

The shared part of such a tag is small: a pointer to a shared extras block, a 16-bit type and four flag bits. My plan is to intern that combination as a numbered prototype and keep only the number in the slot. The slot layout is changing to free ten bits for it, so prototype numbers run from 1 to kPrototypes, which is 1023, and 0 means "no prototype". PrototypeOf returns 0 when extras_ is set but not shared, because a private block cannot be shared by number. It also returns 0 once the table is full, and the caller then keeps the full tag. A per-slot pointer would cost a whole extra word, which defeats the purpose; a small global table fits because the prototypes are few, one per value definition of the kinds in use.

The table is process-wide and never shrinks. Entries are written once under the mutex, before their number is handed out, so any holder of a number can read its entry in TakePrototype without locking. Each entry takes its own reference on the shared block, under the SharedExtras lock, just as a tag does, so the block outlives every tag that pointed at it. The search is linear over at most 1023 entries, so I put an eight-entry thread_local cache in front of it, keyed by a hash of the extras pointer, the type and the flags. A million alike tags should then take the lock only a few times. TakePrototype restores the type and flags, releases whatever extras the fresh tag had, and takes a reference on the prototype's block.

Turning a full tag back into a compact one needs two things. First, a way to delete the full tag without reporting it removed, since the compact form is still live and its findings stay. That is the quiet_ bit, set by DiscardQuietly, which skips ErrorHandler::OnTagRemoved. quiet_ fits in the existing bitfield byte next to compulsory_ and valueIsChunk_. Second, a check that the value is still the configuration's own, either the chunk itself or a reader's pooled copy of its non-empty text. That is ValueIsChunkOrItsText. A WithId constructor lets the walk give the tag the owner id it reserves for that configuration child, and it counts the tag as live. ValueText gives the text without pooling it, using a scratch string when the value is still the chunk.

Elsewhere, MakeFullTag has to take the prototype path when the slot carries one. The export also has to record the tags it makes full, so it can compact them again afterwards. A test switch, KeepKnownTagsFullForTest, forces the old behaviour for comparison.

Tests should check several things. A tag rebuilt from a prototype must match the original's type, flags, texts and rules. The shared block's reference count must stay balanced when a full tag is made and quietly discarded. A tag with its own extras must never be compacted. Once 1023 prototypes exist, further tags must stay full. Discarding quietly must leave findings and the live-tag count unchanged.